When the uninstaller removes a product's directories, it deletes a directory even if a folder on its path is a link that points somewhere else. That can take away folders outside the product's own tree. Such directories should be kept, and the kept directory should be named in the report.

Today RemoveDirectories walks DirectoriesDeepestFirst over the uninstall commands. It skips anything the sibling product protects, then calls RemoveDirectoryA, ignoring not-found codes and reporting other failures. Nothing checks whether an ancestor folder has been replaced by a junction or symlink, so the removal reaches wherever the link points. The file removal in the other file gets the same guard through context.containment.LiesBehindLink. I'll use that same query here, right after the sibling check, so directories and files follow one rule. The kept directory gets a "Kept directory … : a folder on its path links elsewhere" line, which matches the wording used for files. A kept directory is logged rather than counted as a failure, since keeping it is deliberate.

SameText moves into foundation, so the include changes too. A test should make a parent folder a junction and check that the directory survives and the line appears. It should also check that ordinary directories are still removed deepest first.